When a font list is built from a document's own face, found by its "vexlanEmbedded" name, releasing that list drops a reference that the list never took. The document's face can then be over-released. Releasing a list or width face should give back exactly the references it took, whatever the face's kind, and leave the document's faces untouched.

Today fontMatchReleaseCandidate releases any face whose kind is embedded, width-override or synthesis. The matcher hands back a document's own face without taking a reference on it. To balance this, Font_listCreate retains candidates and the extra face found in fe->fonts, using Array_contains, so that the later release has something to drop. That patch lives in only one caller, and the rule is really the matcher's: it knows which faces are the document's. My plan is for fontMatchReleaseCandidate to skip any face listed in context->embedded. Once it does, the retain in Font_listCreate goes, along with its array include. A face the caller built itself, such as its own width override, is still released.

The matcher test WidthOverrideFaceStandsForItsParent currently expects the document's width face to be released, so I'll update it. Releasing with that face as the extra should release nothing. Passing a freshly made width face whose parent is real should release exactly that face. I'll also add a list-level test using an embedded TrueType face and a built EmbeddedFont. It checks that refCount is unchanged after both Font_listRelease and releasing a width face made from the name, and that instanceCount returns to zero.